The heap-holding value wrapper that lets schema nodes contain nodes is private to the schema header, so other record types cannot use it to keep a large member of a choice out of the choice's size. It also cannot be default-constructed, and copy-assigning it to itself allocates again needlessly. Make it shared and more complete.

Today Box sits in the schema header under orvo::record. It wraps a std::unique_ptr<T>, copies deeply, compares by the pointed-to values, and can only be built from a T. I want the same helper for shrinking choice types whose members are large, so I am moving it into the wrappers header next to Set. The schema header will include that header and lose its own copy. The wrappers header needs <memory>. A default constructor that makes a T() lets a Box sit where default construction is needed, for example as a member of a default-built aggregate. I am also adding a self-assignment check to copy assignment, so a self-assign returns without allocating a new T.

I am keeping moves defaulted and noexcept, which means a moved-from Box holds null. The comment should say so plainly: such a box must be assigned before it is read again, and dereferencing or comparing it would use a null pointer. I am choosing this over having moves reallocate so that moves stay cheap. Tests should cover deep copy independence, equality through values, a default-built Box holding T(), and self copy-assignment keeping the value. Any other file that reaches Box through the schema header probably still compiles through the new include, but that needs a look.